Making a voice from a reference recording costs memory in proportion to the whole file, even though the voice uses only its first few chunks. A file of up to ten minutes is decoded and held in full, with every channel interleaved, before being averaged to mono, and the speaker path takes about 3 MB a second on top of that. A voice should cost bounded memory whatever the file's length or channel count. The original interface's speaker path must still hear the whole recording. Voice calls should also run with the model's own compute-thread count.

Today `read_reference` calls `read_audio_file` with `kMaxReferenceSeconds` (600) as its only bound. It decodes every frame with every channel interleaved, wraps the samples as a `{frames, channels}` tensor, and takes `mean(1)` to get mono. `compute_voice` then resamples the whole recording for both the conditioning and speaker encoders. The conditioning only ever uses `kMaxChunks` (4) chunks of `kChunkLength` at `kConditioningRate`, six seconds each. So for a long reference almost all of that memory goes to audio the voice never looks at, and the speaker path over the full length is the largest cost.

The fix belongs in the reader, not after it. Trimming the tensor after decoding would still pay for the full decode and the interleaved buffer. I'm giving the audio layer a read that takes options: a refusal limit, a read length after which decoding stops, and mono averaging done frame by frame as blocks are decoded. The buffer then holds one float a frame. `read_reference` no longer needs the channel reshape or the mean; it only clones the mono samples. For a voice, the read length is four chunks' worth of seconds plus one more second, so that resampling to the conditioning rate cannot round the fourth chunk away. The speaker embedding is computed over the same stretch, which is what bounds its cost.

The original interface is the exception, because its speaker path is meant to hear the whole recording. So `compute_voice` takes a `whole_recording` flag, passed down to `read_reference`, where a read length of 0 means the whole file. `vclone_voice_from_wav` passes false. The original interface's call site, wherever it lives, probably needs to pass true, and I still need to check every other caller of `compute_voice`. The 600-second refusal stays in place in both modes.

Threads: model loading no longer sets a process-wide count. The model stores its count, and each call sets it for the calling thread alone. So `vclone_voice_from_wav` has to open a `ComputeThreads` scope with `model->n_threads` inside the call lock. Without it, voice creation would run on whatever libtorch's default happens to be. Saving and loading a voice do no heavy compute and don't need one.

While here, I'm folding the three hand-written try/catch blocks into the shared `guarded` helper, with the same prefixes ("Voice failed", "Failed to save voice", "Not a voice file") and the path as context. I still need to confirm that `guarded` formats its message like the old code did, and what it does for non-standard exceptions. The old save and load handlers omitted "unknown error" and the voice one included it, so messages there may shift slightly. The voice lambda needs an explicit `vclone_voice *` return type because it returns both `nullptr` and a released pointer.

Edge cases: a recording shorter than the read length must decode fully and behave as before. The existing check that both resampled lengths are at least 1 still guards very short files. Stereo and many-channel files must average to the same values the old tensor mean gave, within float rounding. A header claiming more than 600 seconds should still be refused even when decoding would stop early, and a test should pin that. Other tests should show that a voice made from a long reference matches one made from the same file cut to the read length. They should show that the whole-recording path still reads everything, and that a multi-channel reference yields one channel with the expected averages.